Only the view-loading benchmark verb can parse a "WIDTHxHEIGHT" size argument, and that parsing lives privately in its own file. Other benchmark verbs that drive widgets need to accept size arguments too. They should all parse them the same way and reject malformed input with the same clear error.

Today ViewSize in the view benchmark does two jobs. If there is no second argument, it falls back to 1400x800. Otherwise it splits args[1] on 'x' and throws EPictureError("the view size is WIDTHxHEIGHT") unless there are exactly two parts. The parts go through toInt unchecked, so "abcx10" quietly becomes width 0. That is a weakness I am not fixing here. The helper sits in an anonymous namespace, so any other verb that wants a size would have to copy it.

I plan to move only the parsing into the shared header, which already gives the benchmark verbs ThreadMilliseconds and TBenchApplication. The new function takes a single string, so it has nothing to do with argument positions or defaults. The 1400x800 fallback then becomes a conditional in ViewLoad, because each verb has its own default and its own argument position. Moving the function means the header needs PictureError.h, QSize, QStringList and <string>. The message becomes generic: "a size is WIDTHxHEIGHT". A test should check that "800x600" parses, that "800" and "1x2x3" throw, and that the view verb still defaults to 1400x800.